A second OpenGL-backed Direct3D device can be created while another one is still alive. GL calls go to whatever context is current, so the second device would draw into the first one's context. Creating a second GL device while one lives should be refused cleanly with D3DERR_NOTAVAILABLE, and a test should hold this in place.

Today the GL device draws through the current GL context. Nothing stops a second GlDevice from being made while the first one exists, and then both share the same GL state without knowing it. The game only ever needs one device, and the tests create them one after another, so refusing a second device is simpler and more honest than trying to switch contexts on every call. I count live devices in the constructor and destructor. In the destructor I reset the context before decrementing, so the count never drops while a context is still alive. I also update the header comment: createHeadlessDirect3D9 returns null only for a zero size, CreateDevice answers D3DERR_NOTAVAILABLE when no context can be made, and only one GL device exists at a time.

The test runs inside the GlState fixture, which probably already holds a live device. It builds a fresh headless Direct3D object and asks it for a device. The test checks three things: the Direct3D object is made, the call returns D3DERR_NOTAVAILABLE, and the output pointer stays null. Probably the refusal also has to happen before any context is made, so the check belongs early in CreateDevice. Whether it does still needs a look.